The main window's welcome slot still holds an empty placeholder page, so a user who starts the program without a return open sees nothing useful. It should show the real welcome view, with new, open, import-prior-year and preferences actions. The window's recent-return list should match what that view lists, not a separate database query.

I am giving MainWindow a real welcome view. welcomePage() will return that view type instead of a plain QWidget*, and setWelcomePage goes away. recentReturnPaths() will stop querying tb_retfile directly and will read the app's return-entries model instead. This test file therefore needs two fixes. First, QCOMPARE is a template that wants both arguments to be the same type, so comparing the stack's currentWidget() (a QWidget*) with welcomePage() no longer compiles. In closingReturnsAndNumbers I cast welcomePage() to QWidget* and include the view's header. That keeps the check the same: after both returns close, the stack is back on the welcome page.

Second, notFiledReport deletes a return's row straight from the database with SQL and then expects the "find returns not filed online" report to leave that file out. The model will not see an SQL delete made behind its back. So after the delete I reload it with loadReturnEntriesIntoModel(QString()). The empty argument probably means no filter, but I should confirm that. The test should still check that the report URL leaves out the deleted path.